Flipping the oversampling switch while audio is running re-prepares every stage in the oversampled region from the audio thread. That path sizes storage and may allocate. The switch should only move the already prepared stages to the new rate, with no allocation or locking, and sound the same as a fresh prepare at that rate.

Today `applyOversampling` resets the oversampler and then calls `prepareDsp` with the prepared rate, block size and channel counts. That runs each unit's full `prepare`: preamp, comp, colour, stereo, the EQ bands, pass filters and output dynamics. Those calls do sizing work, such as `Iir_Bank::prepare` growing its filter vector and `Multi_Filter::prepare` re-preparing its bank. That work belongs in `prepareToPlay`, not at a block boundary on the audio thread. The only thing that really changes is the rate. The units already size for the oversampled block themselves, so a rate change never needs more room.

I split the work in two. A sizing path runs from `prepareToPlay` only. A rate-only `setRate` path covers every stage and resets filter state. Both paths then re-voice the coefficients, as the old `updateGain` call did, because a filter's coefficients were designed for the previous rate. I could keep one routine with a flag, but a separate rate setter makes the no-allocation promise plain. Every unit needs its own `setRate`, and I still need to check that the preamp, comp, colour and dynamics units do no sizing in theirs. The early return when the state is unchanged and `updateLatency` stay as they are. A test should toggle oversampling mid-stream with no allocation, then check that the filter responses match a fresh prepare at that rate.